The window's state struct holds intermediate chart-drawing values, the curve points carried between loop passes, next to the user's inputs. Results are computed by mutating that shared state inside chart code, so the calculation cannot be reused. The command line in particular cannot use it without a fake window.

The state should hold only inputs and stored results. The calculation should take a collector and conditions as plain values.

Right now CollectorState keeps curveX, curveY, prevCurveX and prevCurveY as fields that the chart's drawing loop writes and reads from one pass to the next. That ties the computation to the window's lifetime and to the order the chart procedures run in. The command-line path has to drive a HeadlessCalculator through chart procedures just to get numbers. I want the calculation in its own header taking a Collector and Conditions. The chart then draws from returned Results rather than from values in the state, and the command line then needs no chart at all.

So I drop the curve fields and include "calculation.h". I give CollectorState two accessors, collector() and conditions(), which package eta0, a1, a2 and collectorArea with an empty name, and collectorTemp, ambientTemp and irradiance. That lets callers hand the current inputs to the calculation without copying fields by hand.

I keep the sliders and the two stored results as they are, since the window still needs them between events. The chart's redraw and repaint have to take Results and Conditions. Kept collectors get recalculated at the same conditions with the current area. Anything that still reads the removed curve fields needs a look. Tests should pin down that the values computed from the state's inputs match what the chart showed before.